Finalising a held invoice leaves much of its header unwritten. The finalisation skips a long list of attributes (customer names, store number, UDF values, reference number and more), so the stored invoice lacks them. Where several attributes share one field, an empty text can hide another attribute's real value, and an attribute the caller never touched, such as the modified date, can overwrite the field another attribute fills. A value the store cannot keep is only logged after it has been written, so a wrong invoice is saved quietly. Yes/no columns also read differently before and after storing.

Finalisation should write every header field the caller gave except the SID the store assigns. It should report, before anything is written, which attribute's value the store would not keep and why. Yes/no columns should read as true or false whether the document is held or stored.

Today `WriteFieldsOnce` does everything in one pass. It walks the attributes up to the smaller of the attribute and row counts and skips those in `ANotWritten` and those without a field id. For each distinct field id it picks one attribute: a modified one wins, otherwise the last one that is not null or empty. It then sets each value on the document and logs "Unable to set value for attribute" when RDA2 refuses the value or stores something different. On the invoice side `kNotWritten` holds some fifty attributes, so much of the header never reaches the store. A value that does not fit only shows up as a log line after the document has already been changed.

I want to split the routine into three steps. `FieldsToWrite` decides which attribute fills which field and returns `TFieldWrite` entries holding index, field id and value. `FirstUnkeptValue` checks those entries against the table's field catalogue without touching the document. `WriteFields` keeps the old write-and-log behaviour. With the steps apart, the caller can probably refuse to finalise when a value would not be kept, and the document stays untouched. The alternative is to write first, read each field back and then undo the changes. That leaves a half-written document whenever something goes wrong, and the catalogue already knows each field's domain and size. The check looks up each field with `FindCatalogueField`, skips ids the table does not have, and converts with `ConvertToDomain`. If the conversion is taken but changes a text field, the reason says the value is longer than the field's size in characters. Any other failure says what kind of value the field holds. Integer and LargeInteger both read "a whole number".

Shrinking `kNotWritten` to the invoice SID exposes a second problem. Some attributes answer a field that another attribute fills: the created date fills the modified date's field, and several totals and the associate ids share theirs. They must not win just because they hold a value. I am adding a second list, `AUnlessSet`. Attributes on it are dropped entirely unless the caller marked them modified, so a held invoice from an earlier month keeps its date. I am also tightening the value test. An empty text no longer counts as a value, so it cannot displace an earlier attribute's real one. A modified attribute still wins even when its value is empty. A value that ends up null is still not written.

Yes/no columns read inconsistently: the held document may give "1", -1, "T" or a real Boolean. `BooleanColumns` marks, for a table and field map, which entries map to Boolean catalogue fields. `BooleanForm` returns a Boolean unchanged, converts anything `HeldTruth` recognises, and leaves Null or empty text alone rather than guessing false. The invoice and sales order DAOs use these in `GetColumnValue`. The sales order DAO also needs to resolve upper-cased script column names through `IndexOfAttribute` and guard against indexes past its map.

Beyond this file, the header declarations have to change. Every caller of `WriteFieldsOnce` probably needs updating to the three-step sequence. The invoice and sales order DAOs need their table ids (5 and 7) for the catalogue lookups.

Tests should cover several cases. Two attributes share a field: an empty text in one does not override a value in the other, and a modified one always wins. An attribute on the written-when-set list is left out unless modified, even when it has a value. `FirstUnkeptValue` names the attribute and gives the length reason for an over-long text, the kind reason for a non-number in a numeric field, and nullopt when everything fits. `BooleanForm` turns "1", "T" and -1 into true, turns "N" into false, and leaves Null and empty text unchanged.